Working with large XML documents is slower than it should be. Loading a big file copies its contents several times before it becomes the document text. Setting several attributes in a row on one element repositions everything after that element once per attribute. Reading an element's attributes one after another rescans the start tag from the beginning each time. The wanted outcome is that loading, writing runs of attributes and reading attributes in order all scale with document size. Events, error handling, size limits, case-insensitive names and cursor behaviour must stay exactly as they are now.

Loading a file now reads it through a 64 KiB stack buffer and appends each chunk to a string, and the string grows as it goes. `decodeFile` then takes that string by const reference. For UTF-8 it copies the data again into `text_`. After that it walks the whole text to count NUL bytes, even though almost no file contains any. I want to reserve the string once when `fstat` reports a regular file within `kMaxText`, and read straight into its spare capacity. When less than 4096 bytes of room are left, the read size grows to at least 65536, or half the current size if that is larger. Pipes and files that grow still work that way. Each read is capped at `kMaxText + 1` total bytes, so an oversized file still produces EFBIG as it does today. Reserving size plus one means the last read comes back short, and that short read is how end of file is detected. `decodeFile` then takes the bytes as an rvalue. For UTF-8 it erases only the BOM prefix and moves the buffer into `text_`. A `memchr` check guards the NUL count. The Read event has to report the file size, so I record that before the move.

In `setAttribute`, every call ends with `propagate(currentPos_, delta)`. That probably walks up through the ancestors and shifts everything after the element, so writing k attributes costs k passes over the rest of the index. I accumulate the delta in `pendingPos_` and `pendingDelta_` instead. The element's own length and its children are still updated on every call. `flushPending` applies the sum once. I call it wherever another record's offsets start to matter: in `findElement`, in `addElement`, and in `setAttribute` when it targets a different element. `clearIndex` drops anything pending, because the index is rebuilt anyway. I still need to check whether `enterElement`, `leaveElement` or any other reader of records_ depends on positions the pending delta would change. Copying a document carries the pending state along, and that copy has to stay consistent.

I could also have made `propagate` itself cheaper. But the per-call cost comes from running it once per attribute, and deferring it is a smaller change that keeps its logic untouched.

For reading, I split the tag scan out of `findAttr` into `scanAttrs(from, end, …)`, and the span it returns records where the next attribute may start. `findAttr` remembers the element and that offset in mutable members, because it is const. If the same element is asked again and the offset lies strictly inside the attribute area, the scan resumes there. If that fails, it wraps around to the range from the start of the tag up to that offset. That is still correct, because the hint is always a boundary where an attribute ended, so no attribute straddles it.

Any change to the text can make the offset stale, so `replaceText` clears the hint, and so does `parse`. I need to confirm that every text mutation goes through `replaceText`. An ignore-case lookup behaves the same, since the name comparison is unchanged.

The risk in all of this is the index drifting away from the text. So the test should run a long pseudo-random mix of `addElement`, `setAttribute` with awkward values, enter, leave and `findElement`. After each step it compares a full walk of a copy of the edited document with a walk of a fresh parse of the same text. Walking a copy keeps the cursor under test unmoved. Loading tests should also cover a BOM-prefixed UTF-8 file, a file just over the size limit, and a file containing NULs.